When the user's font is larger than the default, the replay area can no longer show everything. The clock in the tool bar keeps a fixed minimum width that a bold time or distance in a bigger font can outgrow, so its text gets cut off. The tool bar keeps a fixed height even when its switches need more room. The live data panel's width is only worked out when the laps change, so it does not follow the data row as the window is resized. The replay area should stay whole and readable at any font size and window width.

Right now CreateReplayArea gives PanelTool a fixed height of ToolBarHeight, and it does so before CreateToolBar has filled it. CreateToolBar gives the Time label a bold font and a minimum width of 120. CreatePanels fixes PanelLiveData at 250 wide. After that the live panel's width is reset only in OnEngineLapsChanged, using the engine's LiveDataWidthFraction times LayoutData's width, floored at 250. Those numbers fit the default font and nothing else. With a larger application font the clock's text overflows its 120 pixels, the radio switches grow taller than the bar, and when the window narrows the live panel keeps a width it got from an earlier, wider row.

For the clock I want to measure the text rather than guess a new constant. The widest things it ever shows are a time under an hour and lap 1's distance under 100 km. To measure them I need the same formatting the engine uses, so GetPositionText should build its strings through a shared ClockText helper with Time and Distance. ClockWidth can then measure ClockText::Time at 0:59:59.9 and ClockText::Distance(99.999) with the label's own font metrics. Digits are not always equally wide, so I measure with the widest digit advance (WidestDigitsAdvance from LapTableWidth) instead of the literal string. I also add the label's contents margins and twice its margin(). Padding the old 120 would still be wrong for some font.

The tool bar height has to be set after CreateToolBar, because only then does PanelTool have a layout whose minimum height can be read. I take the larger of ToolBarHeight and that minimum, so the default look stays the same and the bar only grows when it needs to.

For the live panel, the fraction-times-width sum moves into FitLiveData, which uses a shared Ui::LiveDataWidth, with Ui::LeastLiveDataWidth as the starting width in place of the bare 250. OnEngineLapsChanged calls FitLiveData instead of repeating the sum. A new TResizeWatch on LayoutData also calls it while the client area is shown, the same way the BorderLeftSplitter watch calls FitLapTable, so the panel keeps its share of the row and the lap table gets the rest. Because the live panel's minimum now matters to how narrow the window can go, a least-size calculation of the whole area (FitLeastSize) in the other file has to take the wider of the tool bar row and the data row. The lap table's header font size also becomes a shared constant so the width sums agree with what is painted.

A test should raise the application font, shrink the window to its least size and let layouts settle. It should then check that every visible tool bar control lies inside the window at full size without overlapping another, that the clock's text fits its label, and that the live panel and lap table columns still fit. It should do this for circuits with many sectors and speed points, for open and closed circuits, and for an unfinished last lap.